The resale settings page lists every price list under "porovnanie", including those that cannot be compared with the firm's calls, each with a reason. Only comparable lists should be offered for comparison. Every list should still be offered for resale through "cenniky".

Right now Ukaz loops over CennikyNaPorovnanie and pushes every candidate into "porovnanie" with a "dovod" field. That field is whatever DovodNeporovnatelnosti returns, which is empty when the list compares with the firm's numbering plan and currency. So the comparison choice includes lists that would give a meaningless comparison, and the page has to filter them or show their reasons. I want the server to leave those out. I will keep the same reason check and push only entries where it comes back empty. I'll drop the "dovod" key, since it would always be empty. "cenniky" from ZoznamCennikov stays untouched, so resale still sees every list. I'll update the comment to say so.

The page script that reads "porovnanie" probably shows "dovod", and it needs a look. A test should check two things. A list with a different currency or numbering plan must be missing from "porovnanie" but still present in "cenniky". A comparable list must show only its "cesta".